Marker drawing and the marker hit test depend on program-wide renderer state that any window can set. The drawing surface, the web-map switch, print colours, the retake and picture-ring switches, and the selected marker's details all sit in one shared struct. Any window can flip these fields, and a search writes its results into them. A drawing can therefore pick up another window's settings, and tests have to poke globals to get a result. I want marker drawing to use only what the current drawing asked for. I also want the nearest-marker search to hand its findings back to the caller.

Right now DrawBlockMarkers takes R() as a whole RenderState. It reads WebMapMode and DrawTarget from it directly. DrawMarkerPicRing also reads R().DrawTarget. FindNearestMarker works out the nearest marker and then writes eight SelMrk fields (type, picname, coordinates, reference picture, map position, block id) into that same shared state. The renderer state is being split up. Each drawing now carries its own DrawRequest, which holds the Surface and the switches. A RequestScope copies that request into R().Request for the length of the drawing and removes it afterwards, so outside a drawing there is no surface and nothing draws.

For drawing, I point DrawBlockMarkers at R().Request, reading WebMapMode from there and taking Surface in place of DrawTarget. The early returns stay as they are. DrawMarkerPicRing changes to use the DrawTarget() accessor instead of the removed field. I don't give each function an explicit request parameter, because DrawMap already installs the scope and the per-drawing copy is exactly what the callees should see.

The hit test is different. Its results belong to the caller, not to the drawing. So FindNearestMarker takes a HitResult& and fills that in place of the SelMrk fields. It still uses R() for the rotation, and leaves there the turn of the last turned block it reads, so that part stays. It still returns -99 when nothing lies within kSearchRadius, or the rounded distance otherwise. Every caller of FindNearestMarker needs a look so it can pass its own HitResult and read the selection from it. The tests should show four things: WebMapMode on the request suppresses drawing; PrintColors picks the stone's colour; a turn set with PushRotation turns the markers; and the hit's SelMrkMapX/Y and Xcd come back in the passed struct.